The record tests that check each catalogued variable's invariants, and check that rebuilding reproduces the same state, quietly skip every catalogue entry that is not marked as buildable. Every variable in the catalogue should now be built and checked, so none slips through untested.

Both tests, EveryBuiltVariableKeepsTheTemplatesInvariants and EveryBuiltVariableBuildsAgainToTheSameState, walk palomet::TheCatalogue().variables and step past any entry whose build flag is false. Whatever the catalogue marks as not buildable is never passed to k.BuildVar and never compared through k.Describe. If every variable is now expected to build, that guard is only a blind spot. Dropping it makes the existing ASSERT_EQ(k.BuildVar(name), S_OK) apply to every entry, with the variable's name in the failure message, so nothing new needs to be added for coverage.

The risk is that some entry still cannot build. The assertion will then fail loudly and name it, which is what I want. I still need to check whether the build field is now always true, or whether it is removed from the catalogue entries. Other code that reads e.build probably needs the same look. The test names still say "Built", which remains accurate once every variable is built.